The rules that tie the training options together live only as widget code inside the options window. They are: the self-test box gates loop, write, confirm-errors and main-only, write gates the two under it, and random order excludes loop. The trainer's toolbar switches the same options and has to follow the same rules and show the same messages, so the logic ends up written twice and can drift apart. I want one shared definition of these rules that both places obey. Apply should still hand the chosen options to the trainer and restart its sequence. The options window's constructor is also long and hard to follow.

Today the options window has five private rule functions. testRule enables or disables and clears the four dependent boxes, then calls writeRule and randomRule. writeRule only enables or disables confirm-errors and main-only. randomRule clears and disables loop with an information message. sequenceRule re-enables loop. loopRule refuses loop under random with an exclamation message. Each is wired to a toggled signal, and each reads and writes the check boxes directly. GetOptions and SetOptions copy ten separate Opt fields on the trainer one by one. cmdApply_Click then calls OptionsToUI and Command6_Click itself.

The cause of the trouble is that the rules exist only as side effects on widgets. The trainer's toolbar toggles the same options and needs the same outcomes and messages, but it cannot reuse functions that reach into this window's check boxes. So I want the rules as a pure function over a plain options value, OptionRules::change. It takes the current options, the option being changed, its new state and the calling source. It returns the resulting options and a message code. OptionRules::available gives which dependent boxes may be enabled. The window becomes a thin adapter. chosenOptions reads the widgets into a TrainingOptions, with a base for anything the tabs do not show. A single runRule(option, on) feeds that value into the rules, sets the ticks it returns, then sets enabled state from the availability. showRuleMessage turns the message code into the existing translated texts, and it is static so the toolbar can show the very same text. I could keep the five functions and copy them into the trainer, but that recreates the drift I am trying to remove.

Reentrancy needs care. Setting a box inside runRule fires its toggled signal and runs its own rule in turn. That is fine because chosenOptions reads the live widgets each time, and setChecked with an unchanged value emits nothing, so the recursion ends. The rules only ever clear boxes, never tick them. The order radios now all call runRule with their option and true, but only when they become the chosen one. Form_Load calls runRule for Test with the box's current tick instead of testRule. A box still counts as ticked while disabled, and chosenOptions keeps that. The language pair now maps to a single lang1Asked flag, with the German radio set to its negation. One more thing to check: the old writeRule kept the ticks under write when write went off. Whatever OptionRules::change decides there is now the single truth for both callers, so I need to confirm it matches what the window did before.

The trainer part of SetOptions becomes one call: applyOptions with chosenOptions layered over the trainer's current options. The header comment says the trainer then starts its sequence again. So cmdApply_Click drops its own OptionsToUI and Command6_Click calls, and I have to make sure applyOptions really does both. Command6_Click is renamed restart on the trainer side, so any remaining callers need updating.

While I am in the constructor, I split it into buildOrderTab, buildTestTab, buildColumnsTab and buildButtons, each owning its panel layout and its own signal wiring. The constructor keeps only the tab bar, the stack, the exception-pairs tab, the Esc connection, the event filter, activation, the help key and the first tab selection. The header needs TrainingOptions, QHBoxLayout and the new declarations, and loses the five old rule functions.

Tests should pin down several cases. Clearing the test box clears and disables all four dependents. Choosing random while loop is ticked clears it, disables it and shows the information message once. Ticking loop under random is refused with the exclamation message. Switching back to sequential or shuffle re-enables loop only while test is on. Apply passes the disabled-but-ticked values through and restarts the trainer exactly once.